The controller exposes the account's custom rules and landing nodes as plain public lists, so any caller can assign or edit them directly. That skips the controller's own add, save and remove operations, which keep the in-memory lists, the per-account files and the running core's rules in step. A stray write can leave them disagreeing without anyone noticing. Callers and tests should still be able to read both lists exactly as they do now, but changes should only be possible through the controller's operations. Existing behaviour, including what happens when the core refuses a reload, must not change.

Right now `customRules` and `landingNodes` are public data members on the controller. The hot-reload tests only read them: their size, `[0]`, `isEmpty`, and a range-for over the landing nodes to build "name@server" strings. At least one other test assigns them wholesale to set up a scenario, the stale-tag case in the rules-and-cache tests. That works only because nothing stops it. The same openness lets UI or other code change a list without saving it to `CustomRulesFile` or `LandingNodesFile` and without bumping `rulesRevision`. The point of these tests is that the memory, the files and the core stay consistent even when the core rejects a reload.

I'm turning both into read-only accessors that keep the same names, so every reader changes only by adding `()`. They should probably return const references. The end-to-end tests poll `customRules().size()` inside `waitUntil` lambdas, and the hot-reload test iterates `landingNodes()`. Copying a list on every call would be wasteful, and iterating a temporary would be easy to get wrong later. I considered keeping the members public and relying on convention. The setup code in the tests shows that convention already fails.

Tests that really do need to seed state get it through the existing test probe rather than a public setter. A setter would reopen the same hole for production code. The seeding replaces rules and landing nodes together. That matches how they are coupled: a landing node's rename has to carry over into rule targets, so the two lists should be swapped as one unit rather than one at a time. Everything that writes the members directly needs a look, in both the tests and the application code, and must move to the controller's operations or the probe.

The hot-reload file itself gains no new assertions. It keeps pinning down the same behaviour through the accessors. When the core refuses a reload after a rule is added, the rule stays in `customRules()` with target "NoSuchPolicy" and is also stored on disk, and `rulesRevision` reads 1. When a removal is refused, the rule is still present in memory and the file still holds one entry. After a refused landing-node removal, `landingNodes()` and the stored landing-node file are both empty, and the revision has advanced by two. A landing node saved under a name that is already taken is checked through the same read path.